When a key is held while a modal window opens over its window, the release never reaches a widget, so the key is still counted as held. Its next press is then not taken as a new press and can be wrongly kept out or let through. A release that the window holds back should still let the key go. Each key event should also be judged only once as it travels to the widgets around the focus widget.

Right now `eventFilter` ignores a key event until a widget sees it. Then `keepsOut` does two jobs at every widget the event visits. It updates `m_down`, adding a fresh press and removing a released key, and it checks the guards against that widget. A release that a window modal to it holds back only reaches the window object. The filter returns early there, so the key stays in `m_down`. Its next press fails the `freshPress` test and takes the id of the old down instead. Any guard still listing that id in `held` goes on treating it as held from before. The widgets around the focus widget also see the same event again, and each time the guards are checked with that parent as the receiver.

I will split the two jobs. Counting happens wherever the event is first seen, whether that is the window or a widget. Judging happens once, at the first widget, because `inside(guard.front, receiver)` needs that widget. The step that judges reuses what was counted, so later sightings do not count the key twice. The risk is in telling that a sighting belongs to the event already counted. A pointer alone can be reused by a later event at the same address, so I also compare the type, key, timestamp and auto-repeat flag. A fresh press should also drop its id from every guard's `held` set, in case an earlier release was lost some other way.

The class comment gains a note that Tab and modifiers are never a double press. I still need to look at whether the rest of `keepsOut` already handles them. A test should hold a key, open a modal window, release the key, and check that the next press counts as fresh. It should also check that an event passing up through parent widgets is counted and judged once.